Some drivers, and Wine on a virtual screen, return from a full-screen flip at once instead of waiting for the vertical refresh. The program counts its motion in frames, so on those setups it runs far too fast. The display layer should notice this and do its own pacing.

Today the full-screen path takes for granted that a flip blocks until the next vertical refresh, so one flip is one display frame. When a driver returns immediately, nothing holds the frame rate back. I want a small, testable rule that decides from measurements whether flips wait. The inputs are the average time a few flips took and the display's refresh rate. Doing this in a plain function rather than inside the DirectDraw code lets it be unit-tested without a device. The state gets a cached answer, -1 until it is first measured, and the pacing itself still needs wiring in.

The threshold is half a refresh period. That is tolerant of timer jitter and of flips that come in slightly under a full period. A refresh rate of 0 means unknown and is taken as 60 Hz. The test should pin down these cases: exactly one period at 60 and 85 Hz counts as waiting, half a millisecond counts as not waiting, and the unknown-rate fallback behaves the same way.